AdminChannel waits on its wakeup descriptor by calling poll directly, in two places. A signal interrupting the wait ends it early. When there is no socket, that turns into a spurious return from receiveDatagram instead of continuing to sleep until setup or stop. The wait should survive signal interruption and live in one place.

Right now AdminChannel builds a pollfd on wakeup_.fd() itself, in two places. In receiveLoop it does this after a persistent socket error, with a 50 ms cap so the loop does not spin. In receiveDatagram it does this with no timeout when there is no socket, then calls wakeup_.consume() and returns 0. Neither place retries on EINTR. A signal therefore cuts the "sleep until set-up or stop" wait short, and the channel reads a non-event as a wakeup.

I'd rather not copy an EINTR loop into each call site. Instead, Wakeup gets a wait(timeoutMs) method, defaulting to -1. It polls its own fd, retries on EINTR, and reports whether it was signalled. Both call sites then call it, and the poll.h include leaves this file. One caveat: with a finite timeout, each retry restarts the full 50 ms, which is acceptable for a backoff. A test should check that wait returns true after signal(), false on timeout, and keeps blocking across an interrupting signal.